Today the range functions give up on any worksheet cell that is not a number or a blank. A string, a rich string or a boolean cell, or a formula whose stored result is an error code, all count as "other", so SUM, MIN, PEARSON and the rest go unknown as soon as one such cell is in range. Excel and LibreOffice agree on many of these cases. Texts are skipped by both, and an error in the range becomes the result. The reader should tell these cells apart so that the functions can give those agreed answers. It should also accept chart series references, which begin with "=".

The cell reader sorts each XlsxWriter cell tuple by its type name and field layout. Only Number, Datetime, Blank and Formula are known. Everything else, and any cell that is a short tuple or not a tuple at all, gets the single catch-all kind kOther. A formula counts as a number only when its stored result is a finite float; any other result is kOther. The range functions can do nothing with kOther except say unknown, so a column with a single label in it makes SUM unknown, although both applications would just skip the label.

The Range type is gaining the kinds kText, kBoolean, kError and kUnknown, plus a per-kind count. kOther becomes kUnknown. Here classify has to fill these kinds in correctly. I add String with fields string and format, RichString with string, format and raw_string, and Boolean with boolean and format to the known-cell table. I give them two new CellType values, kTextCell and kBooleanCell. A text cell needs no value. I could read the boolean's flag into v, but I leave v at 0 and return only the kind. That is all the functions need, because they treat any boolean as undecidable: LibreOffice counts it as a number and Excel skips it. Every failure path that used to return kOther now returns kUnknown. That keeps "we could not read this" apart from the real kinds.

For formulas, a stored Unicode result that is one of the spreadsheet error codes becomes kError, with the value holding its index from formula::error_index. That matches how Range says error values are stored. XlsxWriter's default result 0 (an int) and an empty string still say nothing, so they stay kUnknown. PyUnicode_AsUTF8 can fail, so I clear the Python error in that case rather than leave it pending.

Reference parsing changes too. Chart series references arrive as "=Sheet1!$A$1:$A$5", so a leading "=" gets stripped. I move the unquoting of 'O''Neil' into a small helper, unquoted, so that a new overload, range(sheetname, r1, c1, r2, c2), can share it. That overload lets callers that already hold numeric bounds skip the text step. Because it skips parse_range, it has to check the bounds itself: non-negative, ordered, and under kRows and kColumns. Otherwise it returns kUnreadable. The cache lookup and the table read go into read(Sheet&, ...), which both paths call. sheet_named compared the name against home_'s name with no guard. When there is no home worksheet (a chart-only caller, probably), that getattr on None would throw. So I check home_.is_none() first.

Edge cases: an unquoted name passes through unchanged. A quoted name shorter than two characters is also left alone. A doubled quote inside collapses to one. A formula result that is an unrecognised string is unknown, not text. A non-finite float result is unknown, as before. I should look at whether anything else in the project still refers to kOther, to Range::push, or to the old numbers and empties fields.

Tests should check that String and RichString read as text, that Boolean reads as a boolean, and that a formula whose result is "#N/A" reads as that error while one whose result is "" stays unknown. They should also check that "=Sheet!A1:A3" and a quoted sheet name reach the right sheet, and that out-of-bounds numeric ranges are unreadable. The function-level tests over mixed columns already exist; the reader must feed them the same kinds.